When the game switches to the large 1200x900 window, the window manager's title bar ends up above the top of the usable desktop area, hidden under a top panel. The window also keeps its old x even when that pushes it off the right edge: from x 240 a 1200-wide window runs off a 1280-wide desktop. The whole frame, title bar included, should sit at the top of the usable area, and it should stay within the area's width. A window that is moved only a little is easier for the player to drag and to use.

Today `SetWindowMode`, on switching to mode 3 with a real change of size, reads the window's position after `ChangeWindow` and moves it to that x and `areaY`. `GetWindowPosition` and `SetWindowPosition` name the picture area's corner, without the decorations. So putting the picture at `areaY` pushes the title bar above the usable area. The x is also never checked against the area's width. Reading the position after the change probably also picks up wherever `ChangeWindow` left the window, not the x the player had. The old test expected the centred x, which suggests this.

I'll read the old x before `ChangeWindow`. The new placement goes in a small helper in an anonymous namespace. It gets the usable area and the new `gamelib::GetWindowFrameMargins`, and sets y to `areaY + top`. It keeps the old x unless the frame's right edge, `x + width + right`, would pass the area's right edge, in which case it moves left just enough. Then it clamps so that x is at least `areaX + left`. Because that clamp comes last, a frame wider than the area keeps its left edge and title bar in sight rather than its right edge. Centring would be simpler, but it throws away where the player put the window. The margins are 0 in full screen, with no window manager, or before framing, and the helper then falls back to the picture-area placement. The guard that moves the window only on a change of size stays as it is.

The library needs the margins query, the headless backend needs a way to set margins, and the header needs to document that positions exclude the decorations. The test should use margins of 2, 24, 3 and 1 and cover these cases: the window fits where it was, it runs off the right, its left edge is off the desktop, there is a dock on the left, and the frame is wider than the area. A separate test should check that applying mode 3 again at the same size leaves the window where the player put it.